When a division is scored in hundredths, a perfect judge score of "10.00" is wider than the score label at the show's font size, so the audience sees it cut off at the edge. Every score and total shown during the judge-score show should appear whole. Text that already fits should keep its usual size: the show's size for judge scores, and 0.8 of it for a hundredths total. The label's font should be back to the show's size afterwards.

Right now frmForms::DisplayJudgeScores sets each judge's score on lblScoreDisplay with a plain setText at whatever font the label has. For the total it shrinks the font to keptSize * 0.8 when the division is not in tenths, and otherwise leaves it alone. Nothing checks whether the text fits the label. "10.00" at the full show size is too wide, so it gets clipped. Tenths scores like "10.0" fit, which is probably why this went unnoticed.

I want each caption set through a helper that takes the text and a preferred size. It keeps that size when the text fits and shrinks only as far as needed when it doesn't. That helper will live in platform/FormLayout.h as platform::layout::SetFittedCaption. The total becomes the same call with a target size of keptSize, or keptSize * 0.8 for hundredths. This drops the separate setFont step and covers a total that would overflow even at 0.8. I could have hard-coded a smaller size for "10.00", but fitting per string is more general and leaves ordinary scores unchanged. The existing restore to keptSize at the end of the show still has to happen, and I need to check that it still runs.

The test runs both a hundredths case and a tenths case. During the show it records any frame where the score label's text touches the edge, and expects none. It checks that "10.00" is drawn smaller than the show size while "10.0" keeps it. The second judge score must stay at full size, and the total must be at the show size for tenths and 0.8 of it for hundredths. Afterwards the font must be back at the show size.